Asking the JD-800 for its memory with a data request is fragile: a busy MIDI system can drop part of the answer, and the receive command then writes an incomplete backup or fails. The read-back after sending already asks again for parts that did not come whole, but receive does not. Both should ask again for whatever is missing, up to the same number of tries. The saved file should look as if the answer had come whole and in order.

Right now `Request` sends RQ1 messages and `Listen` waits until everything wanted has come or a pause ends the answer. The retry loop exists only inside `ReadBack`, with its own `Asks` count and its own `Unanswered` check over parts. Receive calls `Request` and `Listen` once for `Backup`, so any lost message leaves a gap. I am moving the loop into a shared `Ask` beside `Request`. It keeps the full list of ranges, asks for them, listens, and then rebuilds `wanted` from `answer.Missing` over each original range. It stops after `TimesAsked` tries or when nothing is missing. Interrupted and Vanished return at once. NothingCame counts only on the first try, because a later silence just means the gaps stayed empty. `ReadBack` then becomes a single call, and its message uses the shared constant.

There is a cost: each retry would otherwise wait out the full quiet period. The answer to a request comes in address order, so I add `in_order` to `Listening`. When it is set and the last byte of the last wanted range is held, `Listen` returns TimedOut right away, since nothing earlier can still arrive. `Ask` sets `in_order` on its own copy of `listening`. Answers that were asked for again arrive out of order and may be repeated, so receive writes `KeptInAddressOrder`, which sorts by address and drops exact duplicates. The message count must be counted from those bytes. Tests should cover: a dropped middle message that is fetched on the second try; a file that matches a whole, ordered dump; NothingCame only on the first try; and the early stop once the last byte has come.